A few watchdog tests check more than their names promise, and that makes them fragile. The failure-levels test also asserts the exact network label text after the first failure, which is not the behaviour it is about. The watchdog test file also keeps a file-scope std::string constant that only one test uses. Each test should pin down only the behaviour it names, and the file should carry no global that needs a constructor.

The watchdog test file defines kNetFailure1 at namespace scope. It is a std::string built from "FALHA ENDEREÇO: " and WatchdogWorld::kAddress1, so it needs dynamic initialisation and destruction. As far as I can tell, only SecondAddressIsTriedOnlyWhenTheFirstFailsThreeTimes uses it. I will build the expected log line inside that test from the literal and kAddress1. I will also move the trailing comment about the second address answering onto its own line, so the long assertion still reads clearly. Making the constant constexpr would not work cleanly, because it is a concatenated std::string. Inlining it is simpler and keeps the expected text next to the check.

FailureLevelsClimbToTheLimitAndActAtEveryFurtherFailure asserts panel.lblNet equals "FALHAS: 1" after the first cycle. That ties a test about levels and actions to the wording of a label. The tray picture and ReportColours::Warning checks already show that the first failure was counted, so I will drop the label check. Before I do, I should check whether another test covers the label text; if none does, the wording loses its guard. The same trimming is happening in the settings and job-due tests. After the edit I will run the watchdog suite to make sure the inlined string still matches what Logged() returns.